The main-window test fixture always creates and shows the window in its constructor, right after opening the demo database. A test cannot change the database first, for example to check how the window behaves when a list it reads at start-up is missing or later appears. Tests need a way to prepare the database before the window exists. Fixtures that build at once must keep working unchanged.

Today the MainWindow constructor opens the demo Db and then makes TfrmMain, sets its Login answer and shows it, all in one body. My plan is to split the window part into its own Build(LogOn) method. The constructor gets a second parameter, Built, which defaults to true. When it is true the constructor calls Build, so MainWindow() and MainWindow(LogOn) behave as they do now. A derived fixture can pass false, alter the database, and then call Build itself. I prefer this to a separate fixture class because every test keeps the same Db setup and window setup, written once.

The new combo-box tests around ListRead probably want a matching window-level check, and some of those may use gmock matchers. Test files are compiled in unity batches, and some file's using-directive could meet gmock's names first. So I include gmock/gmock.h near the top of this header, straight after gtest. A test should show that a window built late, after the database is changed, still logs in and shows.